The "Решить" (solve for a target) part of the design explorer assumes that every length is in millimetres. The rest of the calculator can now show lengths in another unit, such as inches. When it does, a length target or a search range for a length input is still read as millimetres. The answers are also listed and written back into fields in millimetres. So the solver disagrees with the fields the user is typing in. Solve should read and show lengths in the chosen unit, so that "Вписать" writes what the field expects.

Today ReadSolveTexts takes the target, from and to texts and reads them with ConvertFieldText as plain numbers. It divides the target only by ShownScale. SolutionRows builds exactText with ExactNumber and shownText with WorkbenchNumber in the input's own unit. It also labels the result with ExplorerUnit, which takes no length unit. None of these have a length unit to go by, so anything typed in inches is taken as millimetres. An answer that is written back lands in millimetres in an inch field.

The model, the sweep plan and the solver should all stay in millimetres. I do not want to convert inside the solver. Instead I will add a length-unit parameter to ReadSolveTexts, SolutionRows and SolveSummary, defaulting to Millimetre so that existing callers keep their behaviour. I will convert at the edges. On the way in, MillimetreRangeTexts turns the bounds into millimetre texts, so the range reading and its messages stay unchanged. MillimetreTextOf does the same for the target when the result is a length. On the way out, rows carry exact in the model's unit, while exactText and shownText are in the field's unit. ReadBack checks the shown value by reading it the way the field reads it, through ReadInputText with the unit. This matters because rounding in inches differs from rounding in millimetres. ExplorerUnit now takes the length unit too, and the caption follows from it. The neighbouring explorer helpers pick up the same parameter.

Edge cases include a non-length result whose target must stay untouched, timesTen results scaled after conversion, and an empty or bad range. The caller then has to pass the current unit in.

Tests should pin down a few things. An inch target and inch bounds should produce the same request as the equivalent millimetre texts. Rows should list inches in shownText and show a unit label to match. resultAtShown should be computed from the inch value read back. The default arguments should reproduce the millimetre output unchanged.